Other parts of the program need to show the side windows (clock, chat, move list, ranking) whose view-menu items are checked, leaving them hidden while the PGN browser is open. They also need to place the main window from its saved Default.ini position. Today neither action can be done from outside the main-window code.

The main window's menu state lives on forms::Mdi. The items mnuReloj, mnuVentanaChat, mnuMovimientos and mnuMostrarRanking hold the user's choice of side windows, and SituarDesdeIni handles placement. Outside code only reaches the window through the Mdi() accessor, so each caller would have to repeat the per-window check against ListaPgn().Visible(). I want two free functions next to Mdi() in the header instead. VentanasLaterales checks each menu item and calls Show on Reloj, Chat, Jugadas or Ranking only when the item is checked and the PGN browser is not visible. SituarMdi simply forwards to Mdi().SituarDesdeIni().

I keep the PGN check per window rather than returning early. That matches a per-item rule and stays easy to extend. The function only shows windows and never hides them. Callers may already contain similar logic, which probably still needs a look so it can be routed through these functions. A test should pin down three things. Each checked item shows its window. Unchecked items show nothing. A visible PGN browser suppresses all four.